The force-sum test fixtures can only build element result rows. The flow-discharge work reads velocity results that are stored per node, not per element. That covers the post-control path that expands a node row onto each element's nodes, and it covers the flow-disc visual data and the flow-quantity dialog. Today no test can create a node-based velocity row from a known field, and none can damage or remove a single node's values. The fixtures need both abilities, so tests can check discharge sums against analytic fields and confirm that missing or non-finite node data is skipped.

The fixture file already has helpers that build a ForceSumModel and overwrite element values. SetElementValues, for example, rebuilds a T_PVAL_D for the row m.nRowK[c] by walking the existing entities and appending them again. All of that is element-keyed. The post control now checks the engineering record behind a row. When engr.nKind is 1, it sends GetElemResult to GetElemResultOfNodeRow. That function gathers, for every node of each element, seven slots: the first four come from the node's stored values after unit conversion, and the last three are the node coordinates. No current fixture produces a row with nKind 1, so this path has no test input.

I'll add AddNodeVelocityRow. It takes a velocity field callable, adds a T_PENGR_D with nKind 1 named "Node", and adds a T_PVTIF_D on m.nStepK whose item, quantity and component code are 7 and whose result class is 38. Then it walks every node in the model DB and writes seven values: the magnitude, vx, vy, vz, and then the negated components. It returns the new row key so tests can point the flow-disc data or the dialog at it. I'm setting the magnitude from the field here rather than trusting the consumer. The visual data recomputes g[0] from g[1..3] anyway, so a test can also corrupt the magnitude alone and confirm that this recomputation happens. Taking a field function rather than fixed arrays lets a test use constant, linear or other fields whose discharge over a section has a closed form.

SetEntityValues is a general version of SetElementValues, keyed by row and entity. It keeps the entity order sorted. It inserts the new run before the first key that is greater than or equal to the target, replaces an exact match, and appends at the end if no key is larger. An empty vector removes the entity, which simulates a node without results. The element path in GetElemResultOfNodeRow then has to drop the whole element, because bAll becomes false. A vector with NaN tests the visual data's isfinite filter, and a short vector tests the zero-fill when n is below 4.

Tests should pin down several things. A constant field should give discharge equal to the velocity times the section area. Removing one node should remove exactly the elements that use it. A NaN value should exclude its element rather than poison the sums. GetNodeResult should return the unit-converted values, clamped to nMax. The new code calls std::sqrt, so the file needs <cmath>.